Reading a barcode group's stroked paths back out of a saved document as geometry is only possible inside the Code39 tests today. The postal kinds, now in the document round-trip tests, need the same extraction. It should be a shared test helper that keeps paths in document order, background first.

The Code39 test header declares ArtGeometry and GeometryOfArt inside the code39test namespace. ArtGeometry holds the PathSegment points and PathInfo entries and a BarcodeGeometry that points into those paths without owning them. That is why the type cannot be copied, and why its destructor clears geometry.paths and pathCount. Other suites that decode saved documents, probably the postal ones being added now, would otherwise have to copy this struct. So I am moving it into the shared document-scan header in vexatest, next to SaveAndDecode, which needs BarcodeGeometry.h and document/Model.h included.

I am not duplicating or templating the type. The Code39 header will include the shared header and pull in both names with using declarations, so its callers do not change. The definition of GeometryOfArt probably has to move into the shared source file as well; I still need to check that. The comment should promise document order with the background first, and existing Code39 tests should keep passing unchanged.